The in-process tests of host globals and the ring client check more than they need to. Besides what an accessor does, they count usages, count how often a missing global is released, check the class name the host recorded, and check that a destroyed ring client is no longer attached. Sharing and release of a global's acquisition belong with the host's module life tests. Repeating them here ties these tests to internal counters and splits one rule across two places. This file should keep only the accessor behaviour it exists to cover.

The globals test currently checks several things. It calls `InstanceUpdate().update` with a class name and with a null one. It asserts that exactly one update reached the host and that its `className` is "ShaderHandler". It reads `nGlobalBase<int, kNameA>::usageCount()` after two named accessors. For the missing-global case it records the release count of `LWINSTUPDATE_GLOBAL`, withdraws that global and "Info Messages 2", and opens a scope. Inside the scope it checks that `InstanceUpdate::usageCount()` is zero. After the scope it checks that neither global was released again. The ring test also asserts that `host.ring().clients("topic")` is zero once the listener is destroyed. The usage counts and release tallies describe how accessors share and give back one acquisition. The header comment already sends sharing to the host's module life tests, and releasing belongs next to it.

I want this file to state only what an accessor promises its caller. Function globals are called. Names tell accessors of one type apart. A missing global reports unavailable, and calls on it are skipped without crashing. For the first case I keep a single check that the host saw one update, with the message "a null class is not sent". That is the point of the null call. The exact class name adds nothing to it. I drop the `usageCount` reads and the release bookkeeping. Without the release checks the inner scope has no purpose, so the unavailable `InstanceUpdate` and `LWMessage` can simply live to the end of the test. I also widen the header comment to say that the module life tests check both sharing and release. The ring-detach check goes with the rest. Whether destruction detaching a client is pinned somewhere else still needs a look before I rely on it.

The other test files get the same kind of trim, and version loops are folded together. The adaptor file's modelling-application test goes, along with the `majorVersion`/`systemType` checks in the SetSuperGlobal test. These fit the same aim of pinning each rule in one place. I should confirm that the module life tests really cover release counts for missing globals. If they do not, that check needs a home there rather than being lost.

What must still fail loudly here is an available accessor returning the wrong named global, a missing global claiming to be available, a skipped call returning true, and an error on an absent message service crashing.